The maintenance type screens misspell "association". The association dialog's caption reads "Maintenance type assosiation: …", and the note shown when type associations are switched off says "The assosiations between…". These texts are shown to users and look careless. Both should read "association(s)", with every other part of the text kept as it is. The header comments and tests that quote these strings should match the corrected spelling.

The note shown when associations are off comes from the string table entry IDS_MAINT_ASSOCIATIONS_OFF, and its text contains "assosiations". The dialog caption comes out as "Maintenance type assosiation: Chain", so the misspelling probably sits in the caption format that the association dialog builds or loads; I still need to find that source. The ids header quotes both texts in its comments, and the test file's opening comment names the dialog with the same error. I'll correct only the spelling in the source texts. Rewording the note, for example its "objects is" grammar, would change a message users already know and isn't asked for. Other screens have the same kind of typo, such as "Commited", "Recumbelent", "Maintenace scheduling" and "Hyphern", and they are worth fixing alongside.

In the tests, MaintTypesTest's AssociationsAreTakenOnTheirOkAndResetRestoresTheStart must expect the corrected note, which is still shown twice through OnMessageBox, and the corrected caption "Maintenance type association: Chain". Those exact-string checks pin the user-visible wording. I must also keep the line break after "the" in the note text, because the message box comparison is exact. The rest of the test, including the taken list holding "Trek" and the "2 objects" count, stays unchanged.